The PE version parser mixes two jobs: it parses version text from bytes, and it also reads that text from an open file, so its header depends on the platform file system. I want this module to parse bytes only. Reading from a file should live outside it, so the parser can be tested and reused on its own.

Today the header includes the platform file system and declares ReadPeVersionString over a ReadableFile. That function reads up to MAX_PE_HEAD bytes and finds the resource section with LocatePeResourceSection. It then either copies the part of the section already in the head or skips forward to where the section starts. It reads the rest, capped at MAX_PE_RESOURCE_SECTION, and hands it to FindVersionStringInSection. Its helpers ReadInto and Skip exist only for this I/O. I am moving that whole file-reading step out. I keep LocatePeResourceSection, FindVersionStringInSection and FindPeVersionString, which all work on string_view. The two size constants stay because the reading code still needs them. I rewrite their comment to describe the limits instead of a function that no longer lives here.

The caller in ReadFileVersion still has to catch std::bad_alloc, and its include and call must point at the new reader. The Le16/Le32/Has/Align4 helpers are probably useful to another format reader, so they go to a shared little-endian header. Tests for the moved reader should cover three cases: a section that starts inside the head, a section that starts past it, and a file that ends before the section.